The test suites spend many lines on runs of separate EXPECT_EQ checks for closely related values, such as two StrToIntDef results or a handful of IntToStr results. This makes the tests long and spreads one idea over several failure messages. I want each related pair checked in a single assertion, with the same expectations and no change in what is tested.

In the StrToInt test, StrToIntDef is checked twice in a row: "abc" falls back to 9600 and "0x4B00" reads as 19200. IntToStr is then checked four times: 0, -45, 1234567890123LL, and a round trip through StrToInt("005"). Each value has its own EXPECT_EQ. I plan to join them in pairs by comparing a std::tuple of the actual values with a std::tuple of the expected ones. A failure then prints both members of the pair together, and each group becomes one line. This follows how the other test files are being tightened. I keep the EConvertError loop and the TryStrToInt checks as they are, because those lines depend on order: v has to keep 77 after the failed parse, and that has to be seen before the successful parse changes it.

One detail needs care. In the IntToStr tuples the expected side holds string literals, so the tuple deduces const char*. Each element comparison then depends on the return type of IntToStr having an operator== that accepts a const char*. That holds for std::string. If IntToStr returns a QString, it probably still holds, but I should check it compiles under the project's cast settings. The expected values stay exactly the same.